When a CSV or tab-separated file has a row with fewer fields than the others, or an empty field between two tabs, the loader fills the gap with 0.0. That invents a real-looking measurement. Missing values should load as missing so they stay distinguishable from genuine zeros, and the load should report how many there were.

For the input "1,2,3\n4\n7\t\t9\n", the short second row and the empty middle field of the third row both become 0.0 today. Each column still gets three samples, and the empty field between tabs keeps the 9 in the third column. The problem is that a reader cannot tell a zero that was never in the file from a real zero. In the other readers and writers, short channels are now padded with their last value and words become NaN, so the CSV path should follow the same rule. I'll store NaN for each missing field. I'll keep the empty field as a placeholder rather than drop it, because dropping it would shift later columns left.

The reader also has to count the gaps and expose the total in the notes it returns, so the caller can warn the user. The test should keep the same input and pin down several things. Ch(2) still has three samples. Ch(2).pdSamples[1] and Ch(1).pdSamples[2] are NaN, checked with std::isnan, since NaN never compares equal. notes.iMissing is 3, from the two fields absent in the short row plus the empty tab field. Ch(2).pdSamples[2] stays 9.0. The comment above the test should stop promising 0.0. Anything downstream that plots or writes these samples probably needs a look to see how it handles NaN.